The model class's last-error codes are private hex literals inside its source file. Callers and tests have to copy numbers such as 0x20003001 to tell a failed read from a bad size. The codes should be public, named constants on ZqGlModel. The tests should also fix what a null name, a null file name or a null image passed to create reports, so those results stay the same as the create path is reworked.

Today each ZqGlModel::create overload checks its own arguments. The memory overload sets ERROR_NULL for a null name or image and ERROR_SIZE when the size is outside MIN_FILE_SIZE to MAX_FILE_SIZE. The file overload sets ERROR_NO_FREE for a null name or file name. Both then call createLocked. These codes live in an anonymous namespace in the .cpp. I am replacing createLocked and reloadLocked with the shared ZqRefResource machinery, which is driven by a traits struct. The traits need the codes: NULL_FILE_NAME maps to ERROR_NO_FREE and NOT_LIVE to ERROR_NOT_LIVE. So the codes move onto the class as public constants. Tests and callers then use the same names instead of bare numbers.

The risk is that the generic path quietly changes which code a null argument gives. The file overload's no-free code for a null name is unusual, and other resources differ; the camera animation, for one, uses different values in its traits. In the test I replace the literals with ZqGlModel::ERROR_READ and ERROR_SIZE. I add three cases: a null name and a null file name each give ERROR_NO_FREE, and a null image with size 200 gives ERROR_NULL. The nullptr casts are needed to pick the right overload. The 0x20003005 parse code has no constant here, so it stays a literal. The existing check that the instance count is still 1 covers that no failed call leaves a model behind.